When the skin data changes across a form, a control whose parent hands it the skin data while changing (a list's scroll bars, a combo box's list) is changed twice: once by its parent and again by the walk. That repeats work. Each control should change once per walk.

Today ChangeSkinDataWalk goes depth first from Root and calls ChangeSkinData on every target bound to Data. A parent such as a list calls SetSkinData on its bars inside its own ChangeSkinData. SetSkinData then runs ChangeSkinData on the child, and when the walk reaches that child it runs it again. Stopping parents from handing the skin on is not an option, because outside a walk that hand-off is the only thing that changes the child. So I mark the child instead. The walk gets a thread-local number, taken from a running counter and restored when the walk ends. SetSkinData records that number in a private FChangedInWalk on TbsSkinControl, and the walk skips any control whose mark equals the current walk. A friend function, bsChangedInThisWalk, reads the mark.

A few edge cases matter. Outside a walk the number is 0, so nothing is skipped. A stale mark from an earlier walk no longer matches, so a child nobody hands the skin to this time is still changed by the walk. The paint-error reset runs either way. The test should have one child that is handed the skin and one that is only walked, over several walks. It should check that each is changed exactly once per walk, that the handed child is changed by the walk once its parent stops passing the skin on, and that a hand-off outside a walk still changes it.